When a favorites file uses a lone carriage return as its line ending, as some editors write it, one damaged line should cost only its own record. Today the damage runs on into the records that follow it, and those good favorites are lost.

Right now `SkipLine` moves forward until it finds a '\n' and then steps past it. A '\r' on its own does not stop it. So in a file whose lines end in a lone carriage return, recovery from one bad record runs on to the next '\n' or to the end of the text, and every good record in between is dropped.

I will make `SkipLine` stop at either '\n' or '\r' and leave that character in place. The code that already skips blank lines will then consume it. I could instead teach `SkipLine` to eat a '\r' plus an optional '\n'. Leaving the line end where it is keeps all line-end handling in one place, and it probably keeps "\r\n" counting as a single line break. I still need to check that the blank-line skipping treats a lone '\r' as a line end and that line numbering stays correct.

The test will put a damaged line ending in '\r' between two good lines whose terminator, probably "\r\n", has had its final character removed. It will expect exactly two records.